When a workstation runs against a PostgreSQL server, nothing in the main window says which server it is on, so users and support can't easily tell where their data lives. The status bar should name the server in use. For a local database folder it should show nothing.

The status bar holds the scan field, a confirmation label and a login label, but nothing about where the database is. The installation already has a databaseDescription() and knows the dialect engine. So I'll add a permanent label after the status message. It uses the same font and right margin, and an object name of its own. A small public method sets its text to the description and shows it only when the database is open and the engine is Postgres. Otherwise the text is cleared and the label hidden, so a folder setup leaves no empty gap. The method is public because the window is built before DesktopApp::start() loads the configuration. The constructor calls it once, leaving the label hidden because no database is open yet. start() has to call it again after loadConfiguration().

The header gains an accessor for the label, and the member starts as nullptr. The test is data-driven. With a folder, the label is not visible and has empty text. With a server, which is skipped unless KORVO_TEST_PG is set, the text equals databaseDescription() and contains the host. The app is closed before the scratch database is dropped.